The form skin provider has grown into one class that does everything: frame geometry, the frame cache, the window region, title buttons, menus, MDI support and the window procedure. All of it is reached directly as provider methods such as FW(), CH(), ButtonsWidth(), ClientOffsetY() and MenuVisible(). The class is hard to read and hard to change. We want each concern owned by its own part, with the provider still keeping the form's skin state and settings. The frame-paint tests and the menu-line tests should keep checking the same pixels and offsets through the provider's parts.

Today the frame-paint tests ask the provider itself for geometry. They call FW(), FH(), CH(), TitleIconWidth(), TitleHeight(), ClientOffsetX() and ClientOffsetY(), plus ButtonsWidth() for the caption's text rectangle. Those helpers live in the provider's painting source next to the frame cache. That includes FrameMetric, which picks the thin or sizing frame metric by border style, and the CH() rule, which returns zero without WS_CAPTION. Painting, geometry and button layout are all mixed in one class. Splitting the provider into parts gives geometry and buttons an owner each. So every call site that used the flat accessors now has to go through the part that owns them.

In this test file I'm not changing behaviour, only routing calls. Geometry queries go through Geometry(), and ButtonsWidth goes through Buttons(). I could keep thin forwarding methods on the provider so the tests stay as they are. But that would leave the flat surface the split is meant to remove, and callers would never learn where a value comes from. The menu-line tests need the same treatment, with MenuVisible becoming Menus().Visible() and the geometry calls moving to Geometry(). Any other callers of the old methods probably need a look too.

The tests should keep pinning the same things as before. TextRect should span from the title icon plus frame width plus 4, to the form width minus the buttons width minus 6, between FH and CH. A form without a title bar (CH() zero) should skip the caption check. The client-offset pixel should still be read at the same coordinates in CacheBmp. The kept title band should match a full rebuild row for row. If the goldens still match unchanged, that is good evidence the geometry moved without any drift.